When a query goes quiet, the watchdog first checks whether the server still answers by opening a separate attachment, pinging it and detaching. That check can itself hang without limit if the server accepts the connection and then stops responding. Its own watchdog may also start another such check, so checks can nest. The check should give up within the configured server timeout and treat silence as "not answering". It should never start a check of its own. Ordinary attachments should keep asking the server before cutting a silent statement.

Today `serverAnswers` is a free function in the anonymous namespace. It opens its probe through the one-argument `Attachment::attach(options)`, which sets the probe's watch limits without regard to `options.serverTimeoutSeconds`. The constructor decides whether the watchdog gets a probe by testing `!limits.lockWait`. So whether an attachment asks the server before cutting depends on a lock-wait value, not on what the attachment is for. A probe attachment whose limits leave `lockWait` empty gets a `serverAnswers` probe of its own, so checks can nest. Nothing ties the probe's silence limit to the server timeout, so the check can wait as long as the silence it is meant to judge.

I want the probe attachment to carry explicit limits. I will set `silence` to `options.serverTimeoutSeconds` and `lockWait` to the same value. The probe's watchdog must then cut on silence directly and never ask. A hung probe attachment is cut, `attach`, `ping` or `detach` throws, and the existing catch returns false. I will not keep inferring the choice from `lockWait`. The probe now has `lockWait` set, and I want the reason to be readable, so I will pass a small `Probing` enum through a new three-argument `attach` and the constructor. The existing two-argument `attach` forwards with `AskBeforeCutting`, so ordinary callers keep asking the server first. This also changes things for ordinary attachments that have a lock wait: they did not get a probe before and now do. I still need to check how `Watchdog` uses `lockWait` alongside a probe, to be sure this is right.

The three-argument overload should not be public API. So `serverAnswers` becomes a static member of `Attachment`, and the anonymous namespace now closes right after `addConnectTimeout`. The header needs the `Probing` enum, the new overload, the static `serverAnswers`, and the extra constructor parameter, ideally private.

Tests should pin three things. A probe against a server that accepts the connection and then stays silent returns false within about the server timeout. A probe attachment never starts a nested probe. Ordinary attachments, with or without a lock wait, still ask the server before cutting. One edge case needs a look: a server timeout of zero seconds gives zero limits, and I need to check whether `Watchdog` reads zero as "no limit".